Banded painting of held shapes scales poorly across threads. While one thread draws a new batch and others paint bands of the previous one, they seem to contend on shared cache lines. On top of that, with many thin bands a disc often lands on two or three bands and is visited once for each. Parallel painting should be faster for pictures of ordinary size, with the output unchanged.

Today HeldShapes is an ordinary struct, so two instances, say the batch being drawn and the one being painted elsewhere, can sit in one cache line. PaintBand re-reads state for every shape on every layer: it goes through Shapes via operator[], calls bands.FirstRow(band) and bands.EndRow(band) each time, and holds each PaintLayer by reference. When the drawing thread keeps writing near those fields, each write probably invalidates the painter's line, so every one of those reads becomes a miss. My fix is alignas(64) on HeldShapes, plus copying what the loop needs into locals before it starts: the data pointer of Shapes, first and end, and the layer by value. Padding the individual fields would also work, but it is noisier, and the aligned struct together with hoisted locals covers both the instance-level and field-level sharing. Hoisting is only correct if Shapes is not resized while a band is painted. PaintBand only clears its own band list, so PaintBand itself never resizes Shapes. The drawing code still needs a look to confirm it never appends to a batch that is being painted.

The second source of waste is SharedBands, elsewhere, which goes from 64 to 16. With a 2048-row picture that makes 128-row bands, so a disc of the usual sizes lands on one band instead of several, while there are still enough bands to keep every thread busy. A test should check that the painted output is identical to serial painting, including shapes that cross band edges, and that each shape is painted exactly once per band it lands on.